The fit benchmark still measures only the old attitude search, with a contact built from stamped trace cells and a fixed three iterations. The fitting tool now finds the true attitude from the plane's exact intersection with the ground, gives its ranges, picks a treatment, and checks how that treatment's trace follows the contact. None of that is timed. I want the benchmark to time that whole pipeline, at the station, on an exact contact over zones of 200 and 500 cells. The old search should stay beside it at zone 200 so the two can be compared.

Today the benchmark's Setup fills a 1,000 by 1,000 DEM of ridges and valleys. It stamps a trace of the treatment {500, 500, 25, 140, 200} and turns each trace cell into a single-point line of the contact. BM_FitSearch then builds a Comparison, fits the plane through the points and runs tools::search from that plane. It does this with and without moving the point, for three fixed iterations, and reports the attitudes evaluated. That was right when search was the fit. The fit now works differently: fit_plane gives a starting plane, fit_true finds the attitude whose exact intersection passes nearest the points, treatment_for chooses the treatment, closeness measures how the trace follows the contact, and the exact trace is drawn. The benchmark times none of these steps.

Stamped cells are also the wrong input for the new fit. It measures each point's distance to the zero line of the bilinear ground minus the plane. Cell centres from a stamped trace sit up to half a cell off that line, so the fit would chase the stamping and not the plane. I will build the contact as the exact intersection instead. The plane dips 25 towards 140 and passes through the elevation at (500, 500). Its fall per cell is tan(25°) times 30, and its direction follows sin and cos of the azimuth, with rows growing southwards. On every cell edge inside the square where ground minus plane changes sign, I interpolate linearly to the crossing. That gives a vertex about a cell apart along the line, which is what a mapped contact looks like. Because the true plane is known, the fit has a clean answer, and the timing is not skewed by odd convergence.

The new BM_FitTrue takes the zone as its argument, 200 and 500. It passes the station {500, 500} to both fit_true and treatment_for, so the plane's height is fixed as a treatment's plane is. It then runs closeness on the treatment's values and traces with Geometry::exact. A fresh Work goes in each iteration. DoNotOptimize keeps the results alive. A "points" counter reports the contact's spot count, so timings at the two zones can be read per point.

I keep the old search but make it secondary. It moves to fit_classic.h as BM_FitClassicSearch, at zone 200 only, without moving the point, on the same exact contact. That makes the comparison fair. The move_point variant goes, because the new fit fixes the height by the station.

Setup shrinks to the DEM, a terrain() accessor and a contact(zone) method, and the contact is computed per benchmark outside the timed loop. A setup() function returns one static instance, so both benchmarks share it. DemSamples' cell writes go through set() instead of raw s32() indexing. I drop Iterations(3), since fit_true should be quick enough for the library to choose the count. The includes change: fit.h no longer declares Contact and read_contact, which now come through contact.h.

One edge needs a look. At zone 500 the loop runs rows and columns from 0 up to 999, and it reads the neighbour at i + 1 and j + 1. So it asks for elevation at row or column 1000. I have to check what Terrain::elevation does at the DEM's edge before trusting that run. A quick sanity check also belongs here: fit_true on this contact should return close to 25 and 140, with ranges that contain them. Otherwise the benchmark is timing a fit that goes wrong.